The failure-report tests have grown long and repetitive. Some cases are asserted twice. The dialog answers are queued in two separate steps. Some expected strings are built three different ways. Exceptions that are not the runtime error type get a separate test that goes through a different path from the handler-table one. I want the file tightened so each behaviour is pinned once, in the fewest lines that still read clearly. That means the report being asked and logged, the remote-component suffix, retry/ignore/abort flow, and handler-table routing including other exceptions. Shorter tests are easier to keep in step when the report text or logging changes.

The first test queues Ignore, Retry and Ignore on one call to dialogs() and then Abort on a second call. It makes four TrapError calls on lines 41 to 44. It checks LogStarted, LogFile and four dialogs, and builds the expected log in a loop with QStringLiteral and arg. I only need three calls to show what matters. The first, with the log off, is asked but writes no error.log. The next two, with the log on, give Retry and Abort and land after the run header. So I queue Ignore, Retry and Abort in one chain and expect three dialogs. The log's contents already show that logging started and where it went, so I drop the LogStarted and LogFile checks. I keep one QString template, text, and use arg on it for the log entries and the first box.

Folding the title, buttons and icon checks into one EXPECT_TRUE makes the test shorter. The cost is that a failure no longer says which field was wrong. I accept that because those three values rarely change on their own, but it is a real trade.

For RemoteComponentSuffix, several cases cover the same branch as a neighbour. "" and "Engine" both give the plain full stop. "0Engine!x" probably exercises a zero source number, and " -1Sorter!x" a signed one. Whether those are distinct rules in the formatter still needs a look before I drop them. I keep "Engine", "3Engine!CopyFile" with the suffix written inline, and "3Engine", which shows that a numeric source without "!" names no component. The remote template string then has a single use and can go.

The retry/ignore/abort test checks ignored.attempts as well as ignored.done. The done list already shows that the failing step was passed over, so I remove the attempts check there. The failing line number is needed both in the dialog text and in the ERROR trace line, so I compute it once as `where`. I put the three expected trace lines straight into the comparison with lines.mid(8), instead of a named list, and build the ERROR line by concatenation rather than arg.

The real structural change is in checkFolder. At the moment it takes an error number and always throws a RuntimeError. That means std::exception can only reach the report through the separate OtherExceptionsReachTheReportToo test, which uses PELTO_TRY without a handler. I make checkFolder take a std::function<void()> that does the failing. The test then passes a small raise(n) factory for the numbered cases and a lambda throwing std::runtime_error("broken") for the other one. This also shows that a non-RuntimeError, in a procedure with its own handler table, still falls through to the report as #51 with its message. Answered Ignore, it goes on: checkFolder returns 1, which only happens after the statement following the try. That replaces the old after flag. I queue two Ignores and expect two dialogs.

The dialogs-empty check right after the PathNotFound call is redundant. The check after the DiskFull call covers both, since nothing is cleared in between. The pinned behaviour stays the same. PathNotFound is logged as "Skipped: missing folder" after the header and resumes (reached 2). DiskFull leaves with -1 before reaching 2. FileNotFound and the std exception each produce one report. I should also check that <functional> and <stdexcept> are included, since the test now names std::function and std::runtime_error.